Several interactive benchmarks build the same head-sized test face, a 161 × 162 grid with its texture cleared. Each copies that setup by hand and differs only in morph count and entries per target. The copies can drift apart and are tedious to read. The head should be defined once and shared.

In this benchmark, makeHead fills a GridFaceOptions by hand: 161 columns, 162 rows, 50 morphs, 2,000 entries per target. It calls makeGridFace and then clears each geometry's texture, because there is no image file to read. At least two other benchmarks repeat the same grid dimensions and texture clearing, one with 5,000 entries and one with no morphs. So the head's size lives in several places, and nothing keeps them in step. I'll add a shared helper, makeHeadSizedFace(morphs, entriesPerTarget), next to makeGridFace. Both counts default to zero, so the morph-free benchmark can call it without arguments.

Here makeHead reduces to makeHeadSizedFace(50, 2000). The comment keeps the morph description, and the vertex and triangle counts move to the helper's declaration. The other benchmarks switch to the helper too. The 1000 × 1000 callers are simpler now as designated initialisers, which probably means the option defaults are 1000 × 1000. A quick check should confirm the helper returns a 26,082-vertex face with 50 morphs and no texture.